The art tests load each library picture straight from its stored file, so they only ever check the English art. The program, though, shows other languages' pictures as the English picture with that language's word patches laid over it. A non-English run of the tests therefore never sees what users see. I want the tests to be able to check the art of a chosen language, picked through the COUNTUP_ART_LANGUAGE environment variable and defaulting to English. Each picture the tests load should then be built exactly as the program builds it for that language.

Today LoadPicture checks for a .bmp under PicturesDir and parses it if found. Otherwise it decodes the .jpg with the test's own DecodeJpeg. It knows nothing of languages. The program's library loader, meanwhile, is starting to build a platform::Picture from the stored bytes and call AddPatch for each matching WordPatch. Picture applies those patches at every decode. That means the tests compare against the bare English image no matter what language the build shows.

I don't want to reimplement patch placement in the test helper. Instead I'll go through platform::Picture itself: FromBytes with DrawMode::Opaque, AddPatch for every patch from ReadWordPack whose picture field equals the name, then Pixels(). That way the test decodes the way the program decodes. English keeps the existing DecodeJpeg path, and BMPs keep their path too. Picture does not copy the bytes it is given, so both the picture's JPEG bytes and the pack bytes must outlive it. I'll keep each in a static map, one keyed by picture name and one by language code. That also means each pack is read only once per run, since every picture looks into the same pack. The pack path is COUNTUP_WORDS_DIR plus "/<code>.pack". An empty or unset variable means English.

The header needs declarations for ArtLanguage, WordsDir and WordPackBytes. LoadPicture's comment should say the patches are applied. The build must define COUNTUP_WORDS_DIR for the test target, which I still need to check. Tests should pin down that a non-English run shows the patched pixels and that an English run is unchanged.